Loading a model from a path only accepts .zyl files, so an impulse response saved as a WAV cannot be loaded through the same entry point, even though it is just a linear filter. Separately, a model whose weights overflow or are not finite as 32-bit floats loads silently and then produces garbage or silence. Loading by path should accept a .wav file (extension compared case-insensitively) as a one-input linear model with one response per channel. It should also refuse non-finite weights with an error that names the file, the weight's index and its written value, including weights inside nested models.

Right now `get_dsp(path, record, options)` always passes the path to `validate_zyl_file` and then `populate_dsp_data`. `populate_dsp_data` reads the weights with `GetWeights` into a `std::vector<float>` and never looks at their values. A JSON number that is fine as a double but too large for a float turns into infinity when narrowed. NaN or infinity can probably slip in the same way. Nothing stops either one, and the model is built anyway.

For the weight check, I want to reject any weight where `std::isfinite` is false. The check belongs in `populate_dsp_data`, right after `GetWeights`, because that function is the shared step for top-level and nested models. A check only in the path overload would miss nested models, which are read while the parent is built. `populate_dsp_data` does not know the file path, so it throws a `NonFiniteWeightError` carrying the index and a message. The message quotes the original JSON text via `model_json.at("weights").at(index).dump()`, so the user sees what they actually wrote, for example a huge literal. That relies on the vector lining up one-to-one with the "weights" array, which I should confirm in `GetWeights`. In the path overload I catch that error in two places: around `populate_dsp_data`, and around the build from the copied record. Both get rewrapped as a `ZylFileValidationError` with the prefix "Invalid .zyl file [path]: ". The second one also adds "a nested model's " so the message says where the weight sits. Callers of the JSON overload still get the bare `NonFiniteWeightError`.

For WAV, the simplest route is to make the file into an ordinary record rather than add a separate DSP type. A "Linear" model with `bias` false, `in_channels` 1, `out_channels` equal to the channel count and `receptive_field` equal to the frame count describes a convolution with the IR exactly. The weights are then just the decoded samples. The record should carry the WAV's sample rate as `expected_sample_rate`, empty metadata, and `LATEST_FULLY_SUPPORTED_ZYL_FILE_VERSION`. Decoding goes through `detail::load_wav_ir`, which limits input to mono or stereo, so dividing the sample count by channels is safe. I still need to check that `Linear` expects its per-channel weights laid out in the same order the reader returns them.

I choose by extension, using a lowercased `path.extension()` compared to ".wav". That means "amp.WAV" counts, but "amp.wave" and "amp.wav.bak" do not. A file named just ".wav" has an empty extension, so it does not count either. I considered sniffing the RIFF header instead, but a misnamed .zyl would then produce a confusing WAV error, and the extension is what users see. Reader failures come out as the reader's own "Could not load WAV impulse response" errors and are not rewrapped.

Tests should cover several things. Loading a mono and a stereo WAV by path should give a Linear record with the right config, weights and rate. An uppercase extension should be accepted. A .zyl with a weight like 1e39 should fail with the exact prefixed message and index, and the same failure inside a nested model should carry the nested wording. The reader gets its own tests for each refusal and for sample conversion.